The two benchmarks that time opening the result report and the graph window each build the same setup inline. That setup is a shown main window at 1400×900 whose state is calculated for 計算例2 over spans from 1 m to 32,767 m in 1 m steps. The copies can drift apart, so the two timings would no longer measure the same table. The positional wire initialiser is also hard to read. I want one shared description of this fixture, with each wire field named. The benchmarks should keep measuring exactly what they measure today.

Today BM_OpenResultWindowLargestReport and BM_OpenGraphWindowLargestTable each set up their own locals. Each creates a CalculationState, a FakeMessageService and a FakePrintService, then constructs frmMain from them and the application directory. It resizes the window to 1400×900, shows it and processes events. It then fills currentWire with eight positional values, sets spanStart 1, spanEnd 32767 and spanStep 1, and calls RunCalculation. The two blocks are identical. The positional wire literal gives no hint which number is the area, which is the expansion coefficient, and so on.

I'll move all of this into a small struct in the anonymous namespace. Its constructor does the resize, show, event processing, wire assignment and calculation. Each benchmark then declares one instance and binds references to its main, and the graph benchmark also binds its state. A plain helper function can't return frmMain by value, so it would have to hand back a heap object or a tuple, which is clumsier. A Google Benchmark fixture class would also change the benchmark registration. A struct with members keeps the timed loops untouched.

Member order is what matters here. frmMain holds references to state, messages and printing, so those three have to be declared before main, because members are constructed in declaration order. main also can't be initialised in a mem-initialiser that runs before them. I'll give main a default member initialiser with braces and put it last. The constructor body runs only after every member exists, so showing the window and then running the calculation keeps the old sequence: the window is shown first and the state is filled in afterwards. Destruction runs in reverse, so main goes before the state and the fakes it refers to, as before. Each wire field gets a designated initialiser (wireName, diameterHigh, diameterLow, area, unitWeight, expansionCoeff, elasticModulus, maxTension), which needs C++20 and the fields in declaration order. I still need to check that the project builds as C++20 and that the CalculationState wire type declares its fields in that order.

There is nothing new to test in behaviour. The check is that both benchmarks still build, run and report aggregates as before, and that their timed loops are unchanged.